When a transaction guard is created while another transaction is already open on the same connection, it does nothing of its own, and rolling it back rolls back the whole outer transaction. A nested unit of work cannot undo just its own changes, and on PostgreSQL a failed statement inside it leaves the outer transaction unusable. A nested guard should undo only its own work on rollback, keep it on commit for the outer transaction to decide, and never end the outer transaction.

Right now the Transaction constructor checks isActive(m_db). If a transaction is already open, it returns without starting anything, and m_started stays false. commit() marks the guard finished and returns when nothing is active. rollback() calls m_db.rollback() whenever a transaction is active, whoever opened it. So an inner guard that fails, or is probably rolled back by the destructor when left unfinished (I should confirm that), throws away the caller's work and ends the caller's transaction. On PostgreSQL the outer transaction stays aborted after any failed statement, so the caller cannot recover even if it catches the error.

Savepoints are the natural fix, and both engines support them. When the constructor finds an active transaction, it issues SAVEPOINT with a name built from a static counter, so every guard gets its own name and nested levels do not clash. It keeps that name in a new m_savepoint member, which also has to be declared in the header. Commit of a nested guard runs RELEASE SAVEPOINT. If that statement fails, the guard rolls back to its savepoint and rethrows, so it never claims success. Rollback runs ROLLBACK TO SAVEPOINT and then RELEASE. It ignores errors, because it is noexcept, and it skips all of this when no transaction is active any more. Both commit and rollback return at once if m_finished is already set, so a second call, or the destructor after an explicit commit, cannot release or roll back twice. I add a small execute helper that throws DbError::fromSqlError on failure.

Tests should cover several cases. An inner guard that rolls back removes only its own inserts, and the outer commit keeps its own. An inner commit followed by an outer rollback discards both. On PostgreSQL, a failing statement inside an inner guard, followed by its rollback, lets the outer transaction go on and commit. A double commit or rollback is harmless.